Callers choose which listing grid to set up by passing a bare string such as "COM" or "CUR". A typo compiles fine and fails only at runtime. The grid kind should be chosen from a fixed, typed set of values so that mistakes are caught at compile time.

Today SetHotGrid takes a string code: the tests pass "COM" and "CUR", and the benchmark passes QStringLiteral("CUR"). Nothing checks those codes until the function branches on them. There is already an enum class, ListingKind, with the values Current and Completed. It is declared next to the layout markers and described as what the reader is asked to read a page as, which is the same distinction. So rather than add a second enum, I can reuse it as the parameter type of SetHotGrid.

For that to work, the enum probably has to move to a header that both the grid code and the layout code can include, so I take it out of the layout header. Every caller then needs updating: these tests, the benchmark, and probably the main form's search path, which I still need to check. The tests should confirm that Completed still sets up the completed grid, so that sold-only parsing still yields 3 rows. They should also confirm that Current still gives the bid column its expected values.